A source line like "CBFormato-Items(1) = ..." builds without complaint, yet the translator skips it silently, so that list or collection entry stays untranslated. The builder should reject such a line with a clear message saying what to write instead ("Items(1).Text"). The header should also document this rule.

Today the parser accepts any "Component-Property.Path" key that contains a '-'. At runtime, though, a list entry ("Items(2)") or a collection entry ("Columns<1>") is applied only through a property after its index. So a key that ends in ')' or '>' goes into the resource and is then ignored. The window stays untranslated, and nothing tells the author why. The cheapest fix is to check the path in ParseSource and throw with the usual "origin:line" prefix. It should name the key and suggest appending ".Text". An empty path after the dash should also be refused. I will not make the reader guess a default property, because that hides the mistake and a single default would not suit every kind of entry.

The header comment needs the rule stated, along with the error format. The translate test currently writes an index-only line in its source text. That line would now fail to parse, so the test must insert the entry into the parsed classes directly. This keeps coverage of a file built elsewhere that still holds such an entry. A parser test should pin the refusal for both the ')' and '>' endings.